MCW and LCA are among the most frequently executed instructions, and their field loops do more work per character than they need to. Every storage access re-checks whether a watch stop or the uninitialised-read check is active, and every character re-tests whether detailed tracing is wanted. These loops should run as tightly as the usual unwatched, untraced case allows, while behaving exactly as before when watching or tracing is on. In addition, MCW should write its "Stopped at location 0" note only when instruction tracing is on, rather than on every run.

Today ExecMCW and ExecLCA each build a TCoreAccess and walk the field through TFieldRegisters. The access object captures a Plain flag once, but every ReadWM, Write and WriteBoth still branches on it. Each character also tests `details` before calling TraceMovedChar. MCW reads A and B as TCoreChar structs and stops when either has a word mark or when r.A reaches 0. LCA copies the mark with the character and stops on A's word mark. Afterwards, MCW traces the location-0 stop whenever AAR is 0, whether or not tracing is on.

The storage header now makes TCoreAccess a template on Watched. WithCoreAccess decides once per instruction and runs the loop with the matching form. I want to use that here rather than keep the runtime Plain test. I will also lift `details` into a compile-time parameter, so the loops become MoveChars<Details> and LoadChars<Details> over a generic Access. The lambda passed to WithCoreAccess picks the true or false instantiation. This gives four variants per instruction, all straight-line. Reading each position once as a raw cell with Cell() avoids building a TCoreChar, so the mark and the code are masked out of one uint16_t. I am keeping these loops on TCoreAccess and TFieldRegisters, not the hand-rolled TPlainField used for add and subtract. Their structure is simple, and the compile-time split should be enough.

One subtlety is where TFieldRegisters lives. It now sits inside the helper, so its write-back of AAR and BAR happens before the helper returns. The `AAR == 0` check afterwards must still see the final value, and I believe it does, though the destructor's behaviour is worth a look. Gating that check on TraceInstructions is the only intended behaviour change. I should also confirm that the watched Cell path, CoreReadCell, makes the same read-stop and init checks as CoreReadWM did.

Tests should pin down several things: the character counts reported for MCW, its stop on a word mark in A, its stop on a word mark in B, and its stop when A reaches 0. For LCA, they should check that word marks are copied and that it stops on A's mark. They should check that AAR and BAR are left past the fields. With a write stop set, the stop must still fire. With details on, the trace lines must be unchanged, and the location-0 note must appear only when instruction tracing is on.